Every window type in the gui code writes out its own static Register and Create by hand, differing only in the element names it answers to and the class it builds. I want one shared way to declare those names, with registration and creation coming from it. The edit box should still answer to "edit" and "editbox".

Today EditBox declares its own static Register and Create next to its constructors, and so do Text, Button and the rest. The bodies probably differ only in the element names and the class they construct, so each new window type repeats the same work. I'm moving all of them onto a CRTP helper, WindowType<T>, that reads a static kTypeNames array from the class. EditBox lists both "edit" and "editbox" in it; a test should check that each name builds an EditBox and that "text" still builds a plain Text.

The catch is inheritance. EditBox derives from Text, and Text now derives from WindowType<Text>. Adding WindowType<EditBox> gives EditBox two inherited Register and Create members, and an unqualified call would be ambiguous. Using-declarations for WindowType<EditBox>::Register and ::Create settle that, as they do in ProgressButton over Button. Link and UniCheckbox declare the same usings. Whether their bases also bring in a WindowType still needs a look. Every place that calls EditBox::Register must compile without change.